After the quit answer, the quit progress window's "lost" count can count a photo twice. This happens when the photo is being handed from the decoder to the save queue just as it is read. The window should give one consistent count of photos lost as they come, so the number it reports is right.

Right now AppDelegate::quit wires `givenUpAsTheyCame` to cacheSavesGivenUpAsTheyCame() and `decoding` to ShareComms::photosToDecode(). QuitProgressWindow::lostNow adds the two together. The two counts are read at different moments, with no lock in common. So a photo the decoder has just handed to the saves can still show as undecoded in the first read and already given up as it came in the second. It is then counted twice.

I plan to give ShareComms a single photosLostAsTheyCome(). It reads mSession.undecoded together with the save queue's givenUpAsTheyCame inside cacheWithSaveCounts, so the save counts are read under the queue's lock. I will do the same for photosToSave and photosToLoseNow. I will replace the hook with `lostAsTheyCome` and have lostNow use it instead of adding the two hooks. The `decoding` hook stays for the window's other uses. Both test harnesses have to rename the hook they set. A test should hold the decoder right after it hands a photo over, and check that the lost count includes that photo once.